The same 32-bit top-down DIB section setup is copied by hand into several places: the memory surface, picture decoding and reading back a window's pixels. Any fix or tweak has to be made in each copy. Make these places share one definition of that bitmap so they cannot drift apart.

MemorySurface::Create fills in a BITMAPINFO by hand and passes it to CreateDIBSection. The header has a negative height for top-down rows, 32 bits a pixel, one plane and BI_RGB. DecodedPicture::Decode repeats the same header, casting the WIC width and height to LONG. So does the pixel read-back helper, which writes sizeof with parentheses but is otherwise identical. Three copies of one format is the problem. I'll put a small inline helper next to the other GDI wrappers in the Gdi header. It takes the DC, width, height and an out pointer for the bits, and returns a raw HBITMAP. I won't return a GdiObject, because MemorySurface stores the result through m_bitmap.Reset and the other callers wrap it themselves. Ownership stays with the caller, and the header comment should say so.

Each call site keeps its own failure check, so the behaviour should not change. The read-back helper needs the Gdi include. Decode narrows the UINT width and height to int. Its existing guard rejects zero sizes and requires width not to exceed INT_MAX / 4 / height, which keeps that cast in range. A test should check that a surface of a given size comes back top-down and 32-bit, with non-null bits, and that read-back pixels keep the row order they had before.